Tests of the host's upgrade entity each have to build the same setup by hand: an emulated module on a loopback address, a connected Module, the entity initialised against it, plus log capture and a display that records what the entity shows. I want a shared test fixture for this, so entity tests stay short and all start from the same state.

The test helper header already provides Rig, which starts an emulated UpgradeModule from a config and connects a Module to it over TCP. It also has ipOf for turning address text into a u32, and it pulls in the display interface. Tests of the entity, though, still build everything themselves. Each one fills an UpgradeModuleConfig, builds a Rig, creates a LogCapture and a RecordingDisplay, then calls init on an UpdaterEntity with the module pointer, index 0 and the sumCheck and noWaitForDrop flags. This needs the UpdaterEntity header included here.

I'll add a small configAt(ip) that returns the emulator's default config with only the ip changed, so tests can put rigs on separate loopback addresses. EntityRig builds the Rig from the config in its initializer and calls init in the constructor body. The order of the members matters. rig comes first, then log, display, and e, so the log starts capturing only after the connection is up and connection noise stays out of assertions. sumCheck defaults to true and noWaitForDrop to false, which matches the usual entity setup. Tests should check that the entity's messages show up in both the captured log and the recording display. It is still worth checking whether LogCapture and RecordingDisplay are already defined earlier in this header.